The table host interface passes the turn phase and the input-error number around as bare ints. Callers can pass any number, and readers must guess what it means. The phase hint and the numbered refusals should carry their real meaning in the type, so that mix-ups fail to compile.

This class forwards host callbacks to both the recording base and the view. Today PhaseChanged takes an int and ShowInputError takes an int number. The core header is moving TurnPhase into its own header as a scoped enum, and it is adding an InputError type. Once the TableHost pure virtuals change to take those types, every override has to follow or it stops overriding. So this forwarding host, the recording host, the main form and the null test host all need the new signatures. The view's ShowPhaseHint probably accepts TurnPhase already, or is being updated alongside; that still needs a look.

I keep the view's ShowInputError on int for now and cast at the boundary. The error numbers stay numbered, as they are shown to the user, and this way the Qt view is not touched. RecordingHost still stores errors as int pairs for the same reason. A test should check that a refusal recorded through this host keeps its numeric value, and that Phases now records TurnPhase values.